The update window has several gaps. A freshly installed program that crashes before it shows its first window stays installed, so the user is left with nothing that runs. Alt+F4 during the download or the unpacking can close the window while it is still waiting. Downloads have no limit on size or duration. Whatever the archive unpacks into the download folder is left there. I want a new program that dies at start-up replaced by the previous one, close requests ignored while an update runs, transfers bounded, and that folder left as it was found.

The update form downloads the program, optionally with its signature first, into c:\windows\. It may unpack it with WinRAR, waiting up to UnpackTimeoutMs. It then moves the old tclink aside as tclinkold, installs the new one and starts it detached. After that start, nothing checks whether the program came up. The transfer and the unpacker are waited for with processEvents, so window events, including a close request, are handled in the middle of the update. The transfer object has no size cap or time cap set from here. Files the unpacker writes beside tclink.exe remain in the download folder.

For start-up, the host desktop needs a watched start that can tell whether the child reported its first window, died, or was still running when the wait ended. The form can then put the old program back when the child dies. I will wait at most 30 seconds. A new program that dies before its first window should leave "old program" in place, leave no tclinkold, set the failure text on the label, and start the old program as a second process. The fake desktop records the watch timeout, so the test can check that 30000 was used. Only one message box should appear, the initial question.

Installed programs are probably checked more strictly now, for example for a complete ELF file or a real interpreter line. The placeholder contents such as "#!new program" and "#!unpacked program" then no longer count as programs. I will change the existing tests to write small /bin/sh scripts and compare against those same bytes. The expectations stay the same otherwise.

Close requests are handled by an updating_ flag set in DownloadUpdate and checked in closeEvent. The window system sends close events spontaneously, so the test sends a QCloseEvent directly and also calls close(). Both must be refused. It then flushes DeferredDelete, holding the form through a QPointer so that deletion shows up as a null pointer rather than a use after free. The close request is fired once from a single-shot timer during the transfer and once inside the unpacker callback. The update must still finish with the unpacked program installed and exactly one run.

For bounds, the form sets MaximumFileSize and TransferTimeLimitMs on the transfer before each download: 4096 for the signature and 256 MiB for the update, each with 15 minutes. Tests may lower these through TCLINK_TEST_UPDATE_SIZE_LIMIT and TCLINK_TEST_UPDATE_TIME_LIMIT_MS, but a value above the standard is ignored. The test records the pair at each execute in a fresh world, with a public key set so the signature is fetched first. It runs once with defaults and once with a lower size limit and an oversized time limit, then unsets the variables so later tests are unaffected.

For the download folder, the form lists the folder before the update without following links and compares inode and change time afterwards. That way a file the archive overwrote counts as brought by the update, while untouched files do not. The test uses the signed test vectors from TCLINK_SOURCE_DIR so that a real signature check passes. The unpacker writes a library, a hidden file, a replaced file, a subfolder and a symlink pointing outside. Afterwards only mine.txt and system should remain. The symlink's target and system\id.txt must keep their contents, so cleanup must not follow links or touch the settings folder.